The platform layer lets the program read the registry, open text files and start other programs, but it has no way to delete a file, to see which processes are running, or to check, stop and start a Windows service. Code being moved behind this layer needs all of these. It should get them through the same system interface so that it never touches the host directly and can run against a test double.

HostSystem already implements the System interface. It holds MachinePaths, which maps program paths to host paths, along with a RegistryFile and a ProgramLauncher built from those paths. The interface has no file deletion, no process listing and no service control. The missing pieces are five new virtuals: RemoveFile, RunningProcesses, QueryService, StopService and StartService. They come with a ServiceState enum in the interface header.

RemoveFile should map the path with paths_.ToHost and then delete it. I only remove the file if is_regular_file holds, so a directory is never deleted through this call. I use the error_code overloads, so a missing file comes back as false and throws nothing, as the interface comment promises. RunningProcesses passes the work to ListHostProcesses. It caps the list at a named 1024-entry constant, matching the system's process-id list. Entries that cannot be opened or read stay as empty optionals and are not dropped, so the order stays the one the system gives. For services I keep a ServiceManager member built from the root folder and the registry, probably because service state is kept in the machine's registry. It is declared after registry_, so initializing it after registry_ in the constructor list is well-defined. The header's one-line forwards keep HostSystem thin.

Tests should cover these cases. RemoveFile returns false for a missing path and for a directory, and true for a real file, which must then be gone. RunningProcesses returns no more than the cap and keeps null entries. Stopping a stopped service or starting a running one fails. The ServiceManager and HostProcesses sources still need checking that they exist and build.